In the half-year risk window, the buttons for showing the risk list and the parent letters do nothing yet. Both should open a print preview of the typeset pages, which can then be printed or saved as a PDF. Without this, the results cannot be handed out.

Right now `Gefaehrdungsfenster::listeZeigen` and `briefeZeigen` are empty bodies, so the list and letter buttons have no effect. The typesetting functions `gefaehrdungslisteSetzen` and `elternbriefeSetzen` return a `Seitenlayout`. Both also accept a minimum margin, so the existing `TPreviewForm` can ask for a re-set through its `Neusatz` callback. I'll keep one preview window per dialog in a `vorschau_` member, created lazily on first use and reused afterwards. A private `vorschau(...)` helper holds what both buttons share: the window setup, the object name, and the `pdfZiel` save dialog through `speicherZiel`. I'll also add a public `vorschau()` getter so a test can reach the window.

The letters need care. If `briefoptionen()` returns nothing or `fuerBriefe()` is empty, the preview must not open. The lambdas capture the data and school details by value, so re-setting with wider margins doesn't depend on state that may change later. The header has to include `report/vorschaufenster.h`. Tests should probably check that each part of the letter is inside the margins and that the return slip stays whole, moving to a second page when there are many subjects.